Page reads from the book store only say "false", and the reason sits in a separate mutable error string that callers must remember to fetch. A failed open can also leave the book header file open when the content file is missing. The file also hard-codes layout numbers (8, 268, 260, record size N+8) and carries its own little-endian decoder. Every open and read should hand back its own result saying what kind of failure happened: I/O, corrupt data, or bad request. A failed open should leave nothing open, and the store should follow the shared book-format description.

Today `CFileList::Open`, `ReadRecord`, `GetPageLength` and both `ReadPage` overloads return bool and write a message into `m_error`. That member has to be mutable for the const readers, and it is cleared only at the start of `Open`, so a stale message can outlive a later success. Callers cannot tell a missing file from a corrupt record or an index out of range. `ReadRecord` on a closed store returns false with no message at all. I want each call to return the outcome itself, with the message attached: I/O failures, corrupt data and invalid requests each get their own kind. `m_error` then goes away entirely instead of living next to the new return type.

There is a real leak in `Open` too. When the header opens but the content file does not, the code returns false without calling `Close()`, so `m_headerFd` stays open while `m_open` is false. I'll call `Close()` on every failure path, the header-open one included, so the promise "on failure nothing stays open" holds for every path. For the two open failures the errno has to be captured before `Close()` runs, because closing descriptors can overwrite it. So I build the failure value first, then close, then return it.

The layout knowledge here is duplicated by hand. There's a local `LoadI32`, literal offsets 8 and 268, `m_nameWidth + 8` repeated in `RecordCount`, `ScanEnd`, `NamedCount`, `ScanPageNumbers` and `ReadRecord`, and error texts that spell out "268-byte" and "1..260". I'd rather decode the header fields and page records through the book-format helpers in store/bookformat.h, where the header comment will now point for the layout. That gives one place for record size, record offset, record count, content unmasking, and the header block offset. The error texts are then built from `kBookHeaderSize` and `kMaxNameWidth`, so they can't drift from the constants. The stack buffer in `ReadRecord` is sized from the record size at the maximum name width, which requires that helper to be usable in a constant expression. The read helper moves to base/readat.h, and the file goes into the `tevarin` namespace along with its header.

The validation rules themselves stay as they are. The header must be at least `kBookHeaderSize` and both leading reads must succeed, or the file is corrupt. The name width must be within 1..`kMaxNameWidth`. A record with negative length, an end offset below its length, or an end past the content size is corrupt. An index outside `RecordCount()` is an invalid request. The too-small-buffer refusal is now an invalid request, and it names the record and its length so the caller knows how much to allocate. The string overload of `ReadPage` still resizes to the reported length, then delegates, and passes the inner result straight through.

Other code has to follow. The header declarations change to the new return type, and the comment on the hit-page rendering needs rewording because it mentions LastError. Every caller that tested a bool or read the error string needs a look; the index's `Open` probably forwards the store's result directly. The fault-injection test tool already switches to the shared format constants for its byte offsets, and that should stay consistent with what this file reads.

Tests should pin the following. With a header file present and no content file, `Open` fails with the errno-based message and `IsOpen` is false. A header shorter than `kBookHeaderSize` fails as corrupt, and so does a name width of 0 or above the maximum. `ReadRecord` on a closed store, and at index -1 or `RecordCount()`, fails as invalid. A record pointing past the content file fails as corrupt. `ReadPage` with a buffer one byte short is refused with the length in the message. A normal page still comes back unmasked, byte for byte.